An operation asked for while another exchange is going on can be lost: the scheduler remembers only one waiting operation, so a later request overwrites an earlier one. The "exchange running" check is also wrong in places. A code above the last operation counts as running, and an automatic reading in progress does not. Every control, timer and window needs one reliable answer to whether the link is busy. Requests made meanwhile should each run once, in the order they were asked for.

Today ExchangeRunning is true when a reply is awaited, when OperationCode is not idle, or when the link waits for a quiet line. OperationCode does several jobs at once. It holds the last code given, even one above OpLast, which starts nothing. It also holds the one operation waiting for an automatic reading to end. So a code that starts nothing blocks controls, a second request replaces the first, and an automatic reading under way is judged only through the timer inside the scheduler. I want to split the question in two. "Under way" covers an awaited reply, a started and unfinished operation (within OpLast and not merely waiting), an automatic reading that has started, a continuation waiting for a message to close, or the quiet-line wait. "Running" is under way, or anything still queued. The waiting operation named in OperationCode must not count as under way, or it would block its own turn. I also add a stricter check for controls that cannot wait, which refuses while automatic reading is switched on.

This needs a queue of codes in the state struct (hence the deque include), a flag for "waiting, not running" and a flag for the running auto reading. The scheduler and the quiet-line handler have to switch from operationWaits_ to these. Tests should pin down the following. A code above the last does not count as running. A queued operation is running but not under way. A started auto reading counts as under way. Two requests made during an exchange both wait, each once and in order. The stricter check refuses while automatic reading is on.